When the options in the import-picture dialog change while a preview is being converted, the worker still finishes the stale conversion before it looks at the new options. With diffusion dithering that refinement can take a long time, so the preview lags behind the controls. A conversion whose options have been superseded, or whose dialog is stopping, should give way promptly. Tests also need to wait for a preview that shows the options in full, including dithering, and not just for any preview.

Today Work loops. It takes the newest pending options, rescales when the fitting changes, and rebuilds the "before" image when the adjustments change. Then it calls ConvertScaled and always runs it to the end. Only after that does it check the generation again. ShowPreview counts every preview in previewsShown_, whether or not it is the final, dithered one. So a test cannot tell an undithered intermediate preview from the finished one.

ConvertScaled is about to accept an abandonment callback. It checks the callback between steps and passes it into RefineDither. It returns false and leaves the result untouched when abandoned. In Work I pass a lambda that takes mutex_ and reports stop_ or a generation_ that differs from the one being worked on. On false I continue the loop, so the newest options are picked up at once. Nothing is posted for the stale work, and `converted` is never touched. I add finalPreviewsShown_ and increment it in ShowPreview when `final` is true, with an accessor for tests.

While I am in Work, I am also replacing std::optional<Adjustments> beforeFor with a plain value and a haveBefore flag. GCC's optimiser otherwise treats the optional's members as possibly unset and warns. The logic stays the same: haveBefore is cleared on a rescale and set after rebuilding. A test should change options during a diffusion-dithered conversion. It should then wait on finalPreviewsShown and check that the preview shown matches the last options, not the abandoned ones.